The shared test helpers still carry code that no test needs any more. The crash-safety test no longer plants a leftover temporary file before its first change, and the checks on look-alike files beside the notes no longer go through these helpers. The support code should hold only what tests call, so it stays easy to follow.

Today writeLookalikes puts six files into a folder. Their names are close to the program's temporary-file names, and each holds a small notes object; the helper stops the test with qFatal if it cannot write one. lookalikesKept then checks that every one of them still holds exactly those bytes. Leftovers also has a constructor that takes a list of names present before the first look. The crash-safety test used it to declare the wydarzenia.json.zorvena-0123456789ab.tmp file it planted, so that the first change had to remove it. That test now builds a default Leftovers and plants nothing, so both the constructor and the look-alike helpers have lost their callers.

I will delete the two helpers, their anonymous-namespace data, and the Leftovers constructor, together with their declarations and comments in the header. With no user-declared constructor, Leftovers is default-constructed, so m_present must start empty: I need to check that the member needs no initialiser. I also need to grep for any other caller of writeLookalikes, lookalikesKept or Leftovers({...}). Look-alike and leftover-sweeping coverage probably now sits in the note-file tests' data-driven leftoversSwept, but that still needs confirming. After that, the crash-safety and note-file suites should build and pass unchanged.